The network-browse dialog for picking a data server lists every computer the network reports, but nothing shows which of them actually answer. A user can pick a dead machine and only learn of it later. The system's own browser pinged each computer it showed and marked the silent ones. We want the same here, honoring the main window's setting that allows pinging. The pings must not freeze the window. Computers that come from the installation's own hosts and the UNC root should stay usable even when they do not answer. The status bar should also show the domain being browsed.

Today CDlgBrowseNetwork builds its first level from FallbackHosts on a worker through Async, then fills in the computers the network reports. Both paths go through ShowComputers(hosts, bold_own). Nothing ever checks whether a listed computer is reachable. The constructor takes only the two enumerators, the mode and the parent. BrowseForDataServer takes no say in whether pinging is allowed, so the main window's ping-allowed flag cannot reach the dialog at all.

I'll widen the constructor with a ping_hosts flag and an injectable ping function, a BrowsePing that returns 0 when the host answers. Both get defaults, so existing callers keep compiling. When no function is passed, it falls back to platform::PingHost. Injection is what makes this testable: a fake can hold one name unanswered and let the test observe the "still being asked" state. Hitting the real network from tests would be slow and flaky. BrowseForDataServer gets an int ping_hosts that defaults to 1, and the main window can pass its flag through. Each ping waits at most kBrowsePingTimeoutMs, 100 ms, to match the system's behaviour. PingHost itself also needs a look. If the ICMP echo takes the whole budget, a Windows host that drops echo requests never gets its SMB ports tried. So the echo should take about half the limit.

The pings run off the window's thread, in small batches, and only for computers not pinged yet. That matters because ShowComputers runs more than once: fallback hosts first, then the browse result, then domain switches. Re-pinging every name each time would waste the budget. A one-thread-per-host approach is the obvious alternative in Async's style, but it floods on a large domain, so batching is better. Results land on the tree through a SetPingState on the tree control. It marks an item italic while pinging, greys it out when it does not answer, and puts the reason in the tooltip.

A greyed computer normally loses its expand indicator. The fallback hosts are different: their folders below the UNC root are what users work on, so they must stay expandable whatever the ping says. That is the new expand_all argument to ShowComputers. It is true for the FallbackHosts call and false for the browse result. The tree control only drops the indicator when the item has no children yet.

Search and domain switching need tidying while I am here. I'll factor out ShowDomain(index, select) and SelectComputer(name), which beeps when no such name exists. A new shown_domain_ then backs a domainStatus() label reading "Domain: %s". In mode 3 it shows own_domain_. After the browse it shows the chosen domain. A searched computer of no listed domain shows alone, with "?" in the combo and an empty domain in the status. The tests should pin down several things. A held ping leaves the item marked as pinging until released. A timed-out host is shown as not answering. With ping_hosts false, nothing is asked. A search pings first and switches to that computer's domain. TearDown must release the fake ping so the workers finish.